Skins are made by other people and handed around, yet the form-file reader believes whatever a skin says. A Picture(...) can name any file on the disk, reached through "..", an absolute path or a link, and an image of any size is decoded in full. Numbers of any size are accepted, font sizes have no upper bound, and positions and sizes can be far beyond any screen. A skin should only be able to use pictures from its own folder, and only values a face can actually show. Anything else should be refused with an error that names the file and line.

Today the value parser turns a picture name into a path under the form file's folder and hands it straight to QImage. Nothing stops that path from climbing out with "..", being absolute, or passing through a link. Nothing limits the file's size or the image's dimensions either, so a large or crafted picture is decoded in full. Decimal numbers go through toLongLong and then toDouble with no range check. Only hex literals are capped, at 0xFFFFFFFF. Font sizes only have to be positive. Left, Top, Width, Height and the client sizes are stored as whatever number was given.

For pictures, I want a fixed folder they may come from. Skins keep forms/ with their pictures beside it, so the root is the folder that holds the forms folder, which is baseDir/.. cleaned. I refuse absolute names outright. For the rest I compare resolved paths. If the file exists, canonicalFilePath follows links and "..". If it does not, a cleaned absolute path is the best I can do. The root plus a trailing slash must be a prefix, so that a sibling folder whose name merely starts the same way does not pass. A missing file inside the root still reaches the reader and fails there with "cannot be read", which keeps that message meaningful. Before decoding I ask QImageReader for the dimensions and QFileInfo for the byte size, and refuse anything over 16 MiB or over 4096 pixels on a side. The header-only size check is the reason to switch from QImage to QImageReader.

For numbers I bound everything to what a face can hold. The smallest is a Long's minimum. The largest is 0xFFFFFFFF, since colours need that. The existing hex cap becomes the same constant. Doubles must also be finite. A numeral that parses but falls out of range should say "out of range", not the vague "not a value". So I add a small check for whether the word is a numeral at all. I count it as one when toDouble reports ok or returns something nonzero; the second case probably covers overflow, where Qt gives back infinity without ok. Hex words fail that check, so an oversized hex literal still reads as "not a value". Font sizes must be above 0 and at most 512 points, and the condition is written so that NaN also fails.

Geometry is checked after a value parses, keyed by property name without regard to case, because the parser does not know which property it is reading. Places may run from minus to plus the limit. Sizes run from zero up to it. The limit is 32767 pixels at 15 twips each, so 491505 twips. A non-numeric value for these keys is refused too. These errors go through the same fail path so they carry the file and line.

Among edge cases, a link inside the skin pointing outside must be refused, and canonical resolution handles that. A huge sparse file must be refused on byte size without being read. ClientHeight of -15 must fail because sizes may not be negative. Width of exactly 491505 must pass while 491520 fails.

The test should build a skin folder with forms/ and pictures beside it, plus a second temporary folder. It should cover a good relative picture, a missing one, an oversized sparse file, escape by "..", an absolute path and a link. It should also cover 99999999999, 1e300, &H1FFFFFFFF&, the width and left bounds, a negative client height and a 100000-point font. For each refused case it should check that the error starts with "Skin.frm, line 2" and contains the expected reason.